Resistivity channel descriptions are built in English only, for example "Resistivity reading 2MHz Long (phase)" or "Attenuation 400KHz Short". The tool info page, the WITS route list and other windows show them that way even when the interface runs in Russian. These descriptions should appear in the operator's language wherever they are shown, and switch when the language changes.

Right now resistivityChannelDesc uses fmt::format to glue English fragments into the channel name and into out.desc. In the output branch it produces "Resistivity reading {channel} ({attenuation|phase})". In the raw branch it produces "{Attenuation|Phase Difference} {channel}". The result is a fixed English string held in VarDesc. The readers of VarDesc.desc are switching to translatedVarDescription, which can only translate what it recognizes, and a string assembled by formatting is not something a catalogue can look up. I don't want to translate at this point. VarDesc is built once, outside any widget, and the language can change afterwards.

My plan is to store the description as a composition: a known template marker (ShortSpacing/LongSpacing, ResistivityAttenuation/ResistivityPhase, Attenuation/PhaseDifference) plus its arguments, using vardesc::composed. The translation step then resolves the template and fills in the arguments at display time. The channel itself becomes a composition of spacing and frequency. It nests inside the reading description, so the composition has to support nested arguments. The frequency strings "400KHz" and "2MHz" remain untranslated literals. las_name and las_unit stay as they are. A test should check that translatedVarDescription gives the English text in English and a full Russian text in Russian for all four code combinations, with no English left.